Sensor and Actuator configs each repeat the same logic for reading the optional "use_curve" key, looking the curve up in the domain and reporting "curve not found". The lookup should happen in one shared place, so that every config type that accepts a curve behaves the same way.

Right now both CfgType<Sensor>::Create and CfgType<Actuator>::Create read "use_curve" with GetString. If the key is present, each looks the name up with BaseCfgType<ZelCurve>::Find on Domain(). If the lookup fails, each calls CfgMessage("curve not found") and returns nullptr. This header already declares ZelCfgOptDevice with a matching contract for optional devices: absent gives true with a null result, given but unresolved reports and gives false. So I'm adding ZelCfgOptCurve next to it with the same shape.

In the header I forward-declare ZelCurve. The implementation file then needs linkcfg.h for BaseCfgType. Both callers collapse to a single line that keeps their early return of nullptr, so behaviour stays the same: a missing key still means no curve, and a bad name still fails creation with the same message. The function sets *curve to null up front, so an absent key leaves it null. Tests should cover three cases: key absent, a known curve name, and an unknown name. The unknown name must produce "curve not found" and the object must not be created.